Program statistics can only be computed from a program's bytes already held in memory, not read directly from a file on disk. Also, errors raised while streaming a program through the stats sink name only the line, not the program. Both should change, so that a bad line can be traced to its program.

StatsOfProgram takes bytes and a name, and builds its stats from a move visitor plus the final summary. For a program on disk, I want the same result without the caller loading the file first. So I add StatsOfProgramFile, taking a path and the ReaderOptions. It calls ReadProgramFile with a visitor that calls AddMove, then adds the summary with AddSummary, the same way the bytes version works. Putting this next to StatsOfProgram keeps the two paths alike and avoids copying the accumulation code elsewhere.

The ProgramReader constructor can now take an optional name, and that name appears in ReadLine's error messages. StatsSink already has a name but never passes it to the reader, so a preview error only says "Line N". I pass name to m_reader before m_name is moved from. m_reader has to be declared before m_name for this to be correct, which I still need to check in the header. A test should confirm that a bad line fed through StatsSink produces a message naming the program, and that the file and bytes versions give equal stats.